The test for out-of-range settings only checks a stage that is set directly. It never checks one that takes those settings up through a retune while already playing, which goes through the run-in and crossfade path. That path should never produce non-finite output or an ill-defined run-in length, even if a section's slower pole were on or outside the unit circle. Once each odd setting is fully taken up, the stage should carry exactly the all-pass design a direct `set` gives. This matters because hosts can send extreme parameter values at any time.

`startRunIn` sizes the run-in from each incoming section's slower pole radius. It starts `length` at zero and subtracts `runInTimeConstants / log(radius)` per section, then takes the smaller of the history size and `length + 1.0` and casts it to `size_t`. That is fine for poles inside the unit circle. A radius of exactly one, though, divides by a zero log and drives `length` to minus infinity. A radius above one makes the terms positive and `length` negative. Either way the cast is fed a negative or non-finite double, which has no defined `size_t` value. The header says no design places such a pole, so this is defensive. But the test already feeds odd settings, and the retune path should hold for them too.

I will start `length` at 1.0 rather than folding the +1 in at the end. I will then accept it only when it is at least 1.0 and below the available history, and fall back to the whole history otherwise. Written that way, NaN, minus infinity and negative values all fail the comparison and select the full history, which is the conservative choice. Clamping with `std::min` alone would not be enough, because it passes minus infinity straight through. I will also reflow the class comment a little while I am there; its meaning stays the same.

In the tests, I extend `OutOfRangeSettingsLeaveEverySectionStable`. A stage prepared at 48 kHz with {1.0, 100.0, 55.0} retunes to each odd setting in turn. It then runs 30000 samples of a sine, asserting every output is finite, which should be long enough for the run-in and crossfade to finish. Finally it compares its all-pass coefficients with the test's `stage` after `set` to the same setting. Because `sameAllPasses` is currently defined further down the file, it has to move above this test.